While a form runs modally, the other shown forms must not react to the user. Today they probably do not look as they did: their controls may appear disabled or greyed, so the whole application seems to change under a dialog. The other forms should look exactly as before, with buttons still looking enabled, yet ignore clicks and keys until the modal form closes. Afterwards the window that was active before must be active again. When the active form is hidden, keyboard focus should go to the shown form that was active most recently before it.

ShowModal currently walks Screen->forms_ and calls EnableWindow(false) on every other visible, enabled form. It then marks itself as a dialog that is transient for, and modal to, the previously active window through the local ModalToOwner helper. When the loop ends it re-enables those windows, hides itself and calls SetActiveWindow on the window that was active before. The part I want to change is how a form is disabled. If disabling reaches the Qt widgets, and I still need to confirm that it does, a form behind a dialog repaints as disabled, which is not how a blocked window should look.

My plan is to leave the window-level enabled state alone and stop the input at application level. An application event filter checks each user-input event: mouse presses, releases, moves, double-clicks, wheel, keys, ShortcutOverride, context menu and touch. For a widget it finds the owning HWND and swallows the event when IsWindowEnabled reports false. The widgets themselves never become disabled, so their look stays the same. Filtering by event type also leaves paint, resize and timers untouched. The modal setup, teardown and restoring activation move into a shared ModalScope. The dialog service can then use it too, so message boxes block the forms the same way. ShowModal keeps only its loop, and it hides the form inside the scope, so the scope ends after the form is already hidden.

Hiding still needs a look. Hiding the active form should hand activation to the last active form that is still shown, not to an arbitrary one, and hiding a form that is not active should not move activation at all. I will check whether the window layer keeps an activation order and whether Hide already uses it. A hidden form in the middle of that order has to be skipped.

The tests should cover four things. During ShowModal, a button on a form underneath still reports isEnabled. A press and release inside it, followed by a Space key, do not fire OnClick. These events are sent straight to the widget, which is exactly the path the filter has to intercept. After the modal form closes, GetActiveWindow is again the form that was active before ShowModal. A second test shows three forms and hides a form that is not active, and the active form stays active. Then it hides the active one, and the earlier form takes over, skipping the form that is already hidden.